When F6 saves the map area as a PCX picture, the "Creating PCX file: …" line on row 20 is simply blanked, so nothing tells the user which file was written, or that an earlier picture of the same name was overwritten. After an analysis (F1, F3, F4) the analysis's line on that row is longer than what gets blanked, so parts of it probably linger next to the export. F6 should leave the row saying "Saved NAME", or "Replaced NAME" when a file was overwritten, with the rest of the row clear and the "live"/"kybd" indicators intact.

Today the export code writes "Creating PCX file: " plus the name on row 20, and on success it overwrites the row with blanks. The ExportRun tests pin that down: after F6 at the menu, and after a disk-full failure followed by a good export, they expect the first 32 columns of row 20 to be spaces. That width matches the `messageBlanks` constant of 32. The user is left with an empty row and no record of what happened.

There are two problems. One is missing feedback: nothing says which file was written. That matters because F3 and F4 name the picture after what is drawn (FN31PRau.PCX) while F1 leaves it at F-A.PCX, and because a second export silently replaces the first. The other is an incomplete clear. An analysis's line on row 20 runs past 32 columns, so blanking only that many probably leaves its tail beside the export. Widening the blank to the whole row would also wipe the "live" and "kybd" indicators at the right edge.

So on success I want the row to name the picture, and to say "Replaced" when a file of that name already existed. At the menu I want the row cleared up to column 70, so that any longer analysis text goes while the indicators from column 76 stay. A clear-up-to-70 value next to the existing message constants, and one place that cuts a path with "...", seem better than a separate clear per caller.

Long names reuse the rule the failure message already has. A full path that does not fit loses its start to "...", so "Saved ..." plus the path's tail fills exactly 70 columns. When the picture path is shown in full, the saved line replaces the "Creating" text and the rest of that earlier message is blanked, including any part that spilled onto row 21. After a disk-full failure the next successful export must also leave "Saved F-A.PCX", not leftover failure text. Keyboard mode still switches off after the key that follows F6, and the pointer is still shown whenever there is a mouse.

The tests need a small helper that pads an expected string with spaces to a given width, so each expectation states the exact row contents. In the F6-at-the-menu case, the first 70 columns should read "Saved F-A.PCX" padded. A new case runs F4, F3 and F1 without a mouse and then presses F6. It checks that row 20 holds only "Saved FN31PRau.PCX" for F4 and F3, or "Saved F-A.PCX" for F1, across 70 columns, and that columns 76 to 79 still read "kybd". The second-export test expects "Replaced F-A.PCX " in both runs, and the disk-full test expects "Saved F-A.PCX" padded to 32.

Other tests change with this one. The full-path message tests now expect "Saved" plus the canonical path on success, and the long-path test expects "Saved ..." plus the tail and 10 spaces. The map-save and result-export tests also pin "Saved"/"Exported" lines, and they need to stay consistent with the wording used here. I still need to check the exporter's existence test that picks between "Saved" and "Replaced", and make sure nothing else relies on row 20 being blank after F6.